The launcher's main and the application's run each carry their own copy of the help, version and refused-argument handling, with the same output and exit codes. Keep one shared version so the two cannot drift apart, while each program still reports its own version text.

Right now both entry points switch on CommandLine::Action the same way. Help writes usage() to stdout and returns 0. A refused line writes "dialcove: " and the problem to stderr and returns usageError. Start falls through. The only real difference is the version text. The launcher prints DIALCOVE_NAME and DIALCOVE_VERSION. The app calls applyApplicationIdentity() and then prints the Qt application name and version. Anyone who changes a message or a status has to remember to do it in both places.

I'll add a const member to CommandLine. It takes the ready-made version line and returns an optional exit status, with none meaning the program should start. Passing in a string keeps Qt out of the launcher library. The app still calls applyApplicationIdentity() only for the version action, before it builds the string. Tests should check each action's output stream, text and status, and that a start returns nothing.